A drive label that contains a tab or a line break breaks its entry in the drive page's list: the text is split or clipped, so the entry no longer reads as one line. Such labels should appear on a single line with those characters shown visibly.

Today the drive page lists each reader holding an unmounted card as its card's label followed by the device in parentheses, such as "DATA (/dev/sdb1)". The label comes straight from the card, so whatever bytes it holds reach the combo box unchanged. A tab or newline in it then splits or clips that entry. I could strip those characters or turn them into spaces. But then two different labels could look the same, and the user would not see what the card really says. Escaping them as the two-character sequences \t and \n keeps the entry on one line and still shows the true label.

Other control characters, and the backslash itself, probably want the same treatment so the escaped text stays unambiguous. I still need to check where the entry text is built and whether mounted cards share that path. The test should add an unmounted card labelled "A\tB\nC" on sde. It should pin the fourth entry as "A\\tB\\nC (/dev/sde1)" while the earlier three entries keep their order and sdb stays selected.